Today a command opens its workspace through one process-wide disk, and the files it reaches outside any workspace go through that same global. Each command should run on the disk of the context that runs it, so tests and concurrent contexts (a memory disk, a faulty disk, the real one) don't interfere with each other.

Right now open_workspace takes only the root text and hands it to storage::open_workspace_root, which picks up whatever disk is globally in use. Tests swap that global with storage::UseDisk, and the store helpers like sync_folder and remove_dead_writers_temp_files call disk() directly. That ties every command to one ambient disk. Two contexts on different disks can't run side by side, though an opened workspace already records the disk it was opened on. So I'm making the disk an explicit argument to open_workspace, passed straight through to open_workspace_root. Files reached outside a workspace still need a disk without threading it everywhere, so I re-export storage::DiskScope here as the thread-scoped way to set it for the command's duration. I'm not keeping a process global for that.

Every caller of open_workspace has to change, including tests, which pass storage::real_disk() or their MemoryDisk. UseDisk becomes DiskScope. OpenedWorkspace records disk_id, and gone() should report a workspace as gone when its disk no longer exists. Pending folder flushes need to remember which disk they were written through. A test should open a workspace on a memory disk and check that reads, writes and errors stay on that disk.